When a partition's sequence file is read and the reads stop before the end of the file, the partition takes the partial bytes as the whole number. For example, "0000" is read as sequence 0. A read that fails outright is handled differently: the partition starts again at 1 and rewrites the file. A read that is cut short should be handled the same way as a failed one, whether it stops at once or part-way through. A read that ends exactly where the file ends must still keep the stored number and leave the file untouched. Silently accepting a truncated number corrupts the sequence.

Today a failed read of the sequence file, whether it fails at once or after 5 bytes with EIO, makes da_readPartition start the partition again at 1 and store "0000000001". A read that simply ends early is not treated as a failure. The partition test pins this down: with 4 bytes delivered as a short read, the sequence comes back as 0 and the file keeps its previous content. So a truncated number is accepted as the real one.

The underlying cause sits in LockableFile::readAll. It reads 128-byte blocks until one comes back short, and only a failed read counts as an error, so a short read looks exactly like end of file. I'll make readAll compare what it gathered against the size fstat gives under the lock. It checks only when the descriptor is a regular file, and it throws -52012 "Failed to read file" with EIO when the text is shorter. I prefer this to checking in each caller, such as the sequence parser or the alias loader. An empty or cut text would otherwise pass for a file not yet written, and a later rewrite would drop what the file held. An empty file must still read as the empty text, and a read that delivers exactly the file's length must still succeed.

The partition path probably already turns a readAll failure into "start again at 1", since that is what it does for EIO. If so, nothing beyond readAll has to change there, but I still need to confirm the sequence file goes through readAll. The alias file does, so an early end there now fails the start and keeps every alias. That needs its own test, along with a readAll-level test covering a short read at once, one past the first block, one exactly at the end, and an empty file.

In the partition test, each case now carries whether the partition starts again, instead of an expected number. Early ends after 4 bytes and after 0 bytes start again at 1 and rewrite "0000000001". A short read delivering 11 bytes, the full file, must leave the sequence at the value it held before the call and leave the file byte-for-byte as before. To check that, the test records the sequence just before the read.